When the user selects rows in the results table, we need to know whether those results form one unbroken run in the instrument's own order, and if so where it starts and how many it holds. The table may be sorted differently, and a row may be reported more than once. Without this, actions that only make sense for a contiguous block of results cannot tell when they apply.

The proxy model sorts and filters results, so the selected rows come back in view order and not in the instrument's order. A selection can also name the same source row twice, depending on how the indices are collected. I want a small free function that takes the selected result positions by value and answers yes or no. On yes, it fills in the first position and the count. I sort the positions and drop duplicates with std::unique. Then it is one block exactly when the list is non-empty, the first value is not negative, and last minus first plus one equals the size. Doing it by value in one place is simpler than having each caller walk the selection model, and it can be tested without any GUI.

Edge cases: an empty list and a list with a gap both return false and leave start and count untouched. A single position is a block of length one. Duplicates are counted only once, so {4, 4, 3} gives start 3 and count 2. The data-driven test should pin each of these cases, and it should also show that an unsorted input like {5, 3, 4} still gives start 3 and count 3. It seeds start with -1 and count with 0 to check that the outputs stay unchanged on failure. The function needs a declaration in the proxy header, and callers probably still need wiring up.